Choosing Internet from the menu can lock up the main window when the system opener is slow to return. For example, a browser may stay in the foreground before the opener gives up. The window has to keep repainting and handling events while the opener runs. If the opener later fails, the user should still see a message in the usual association-error wording.

Today `mnuInternet_Click` probably ends up in `Module1::OpenWithShell`, which launches the opener from `Shell::setOpener` and waits for its exit code. The exit code maps to a message: the existing test pins a missing opener to 2. Waiting on a slow opener blocks the GUI thread for the opener's whole lifetime. The fix should be to start the opener and watch its exit asynchronously. Bounding the wait is not enough, because it would still freeze the window and would lose a failure that comes later.

Edge cases follow from that design. An opener that is still running has to count as started, so no message appears straight away. When it exits with a failure code later, the same table must turn that code into text. Code 3 should give "No association for file extension" with style 0. The synchronous path in `OpenWithShell` is still used by the existing tests, so it probably needs to stay as it is.

The test uses a fake opener that sleeps 3 seconds and then exits 3. A 50 ms QTimer counts ticks while the click runs. The test checks at least 10 ticks, a return in under 3000 ms, no message yet, and then exactly one message within 10 seconds.